Several source and test files no longer match the project's clang-format style. Some lines are wrapped by hand where they would fit within the column limit. Others run past the limit. Trailing comments are misaligned, and short one-line functions are split differently in each file. Anyone who runs the formatter gets a spread of unrelated whitespace changes, and those bury real edits in review. I want these files, including the fix-info tests, to be exactly what the formatter produces. No behaviour or test expectation should change.

The fix-info test file has drifted from the formatter's output in several small ways. The trailing comment on `VARIATION` carries one more space than the comment on the `LAT, LON` line above it, so the two comments do not line up. `leftOf` sits on one line that is too long, while `alongOf` is split over three lines even though it fits on one. A few `EXPECT_NEAR` calls and the `rig.build()` chain in the turn test are broken at awkward points, and the `cases[]` table in `SegmentIntersection` packs several fields onto each line. None of this affects behaviour. It only means that running the formatter produces a diff.

The likely cause is that these lines were edited by hand, or with a different wrap width, and the formatter was never run afterwards. The same drift shows up in the neighbouring files that change with this one: the position-update tests, the fix-crossing and abeam code in the FMS, the `NavReception` helpers `dmeOnly` and `vorDme`, and a test rig's `fmsToTruth` and `stations`. The cleanest fix is to run the project's formatter over all of them together, so the code settles into one canonical shape.

I could adjust each line by hand to whatever looks nicest. That would drift again the next time anyone runs the tool, so I let the formatter decide everywhere. That choice has a few consequences I accept. One-statement bodies that fit within the limit collapse onto one line: `alongOf`, `fmsToTruth`, and the guarded `EXPECT_NEAR` under `if (c.off > 0)`. Bodies that do not fit break open, such as `leftOf`, the two `NavReception` helpers, and the `for` loop in `stations`. The builder chain in `CrossingsOnAndAfterATurn` goes one call per line because its arguments would not fit after the chain. Long calls such as `gcIntersection` and `gcCrossTrack` wrap only at the limit.

The aggregate initializers need attention. In `SegmentIntersection`, the `cases[]` table has nested braced lists, and the formatter puts each field of those initializers on its own line instead of packing them. I check by eye that every case keeps the same rule string, segments, flag and expected point in the same order. A formatter cannot reorder fields, but a brace slip during any earlier hand edit would be easy to miss. The flatter tables in the position-update tests just re-pack at the limit, so their values stay as they are. The trailing comment on the `moving` field moves to line up with the comment on `entered` below it.

Nothing else should need to change. No identifiers, signatures, values or tolerances move. The `share` initializer in `pathDistanceAt` only changes its line breaks around the ternary, and its `std::min(..., 1.0)` clamp stays the same. I still need to confirm that the formatter config the project actually uses is the one I run. Otherwise the next person's run would undo this work.

For verification, no new test is called for. The existing fix-info and position-update suites should build and pass unchanged, and that shows the edits are whitespace only. The real check is that running the formatter again over these files produces no further changes.